Data sets break when the database is a PostgreSQL server rather than a file. The server folds unquoted names to lower case, so the column names read back no longer match the module's spellings. The server also cannot report a last-insert key the way the file engine does. Data sets should load, write and read back inserted rows on the server exactly as they do on files.

Right now loadRows takes the column names straight from the QSqlRecord. On the server those names come back folded to lower case, so every lookup by a module spelling that is not in lower case misses. runWrite prepares the raw SQL text directly, so quoted names never get folded to match the schema. writeInsert relies on lastInsertId plus a read-back query, and that path depends on insertedRowSql. I'll send result names through the dialect's fieldName so the engine's names map back to the module's spellings. I'll also prepare through the connection's prepare, which probably applies statementText first; that still needs a look.

For inserts, the server dialect can make insertRowSql return the stored row itself. So in writeInsert, when the query isSelect and next() succeeds, I copy each returned column into the row via FieldFor and return early. That keeps the existing key-based read-back for SQLite untouched. Tests should check mixed-case column names after load, and that generated identity values and defaults end up in the row after an insert on the server.